The settings object knows the home location, but nothing uses it to keep time or sky facts. Until the map is drawn, the placeholder screen shows only a UTC time and date computed on the spot. Whatever draws the display needs more than that. It needs the home clock with the zone offset and the hour-dial offset applied, local and UTC clock texts, sunrise and sunset, moon state and bearings, and the position written out. These should all be refreshed on each display tick. Ordinary runs that have a "network.ini" should also start the network monitor.

Today the settings class holds persistent options, time zones and the language tables, and it tracks only HomeZoneIndex as clock state. The form's DrawPlaceholder reads Clock::UtcNow() itself, formats it with FormatDateTime and labels it "UTC". Nothing applies the home zone or the hour dial, and nothing computes the sun or moon for the home location. Any part of the display that wants local time or sky facts would have to compute them again.

My plan is to make the settings object own that state. It gets a Tobserver at Latitude and Longitude, a Tsun built on that observer, and a Tortho for bearings. Each tick refreshes a set of members: UtcTime, UtcSecond, UtcHours, LocalTime, LocalHours and ZoneOffsetHours. ClockOffsetHours comes from the dial, and 0 means real time. The prepared strings are LocalClockText, LocalClockShortText and UtcClockText. The sky facts are sunrise and sunset hours and azimuths, the next moon event and whether it is a rise, the moon's lit percent, the moon–sun separation and bearing, the kiblah bearing, and SkyText. UpdateClock is cheap and must never fail. UpdateSky runs UpdateClock and then the astronomy. Tick calls UpdateClock every time and does the sky only at second 49, which keeps the costly work to once a minute. The constructor calls UpdateClock and UpdateSky once, so the members are valid from the start. I prefer this to having every drawing routine query the clock, because one snapshot per tick keeps all texts consistent.

For formatting I need ClockText overloads. The one taking hours has to reduce any value modulo 24, because local hours plus offsets can go negative or above 24. I also need DateText, PositionText and LabelledPositionText. GeoToImage and ImageToGeo belong with the settings too, because the choice between equirectangular and Mercator depends on LatLongMode. Image y grows northwards.

The network monitor starts only when the run mode is RunMode::Normal and "network.ini" exists in the data directory. It is labelled with a constant name and uses the exe directory when Tos has an instance, otherwise the data directory. The destructor releases the sun before the observer it refers to. On the form side, OnTimer1 calls settings_->Tick(), and DrawPlaceholder draws LocalClockText, DateText and the location with PositionText. DrawPlaceholder now returns early when settings_ is missing. The RSS panel moves onto the form while I'm there. The sky tool's ISO parsing can move into Arguments::Time, and NoPlainArguments can be shared.

A test should pin down that Ping is absent without network.ini. With network.ini present, Ping should exist in a Normal run and carry the server list: one server, with latitude 51.5. Saver and Configure runs should get no monitor even when the file is there. The hours modulo 24 behaviour and the geo round trip deserve checks too.